The live values in the media list (text that updates on each clock tick) make Qt repaint whatever lies beneath them every time they change, so the whole cell redraws. They should repaint on their own, while still matching the panel or selection colour behind them.

LiveText is a transparent widget. Each tick, its polling method compares the new text with shown_ and calls update when it differs, and paintEvent draws only the text. Because the widget is not opaque, Qt probably also has to repaint the parents under its rect, including the cell's paintEvent with its selection or panel fill, just to change one value. I'll give LiveText an optional solid backdrop. When one is set, paintEvent fills rect() with it before drawing the text, and WA_OpaquePaintEvent is switched on so Qt can skip what lies beneath. It has to stay optional, because the texts that do not sit on a plain colour keep the transparent path. That is why InputView only passes the colour on when textsOnBackdrop() is true. I'm also renaming refresh to poll, probably to keep it apart from the new refreshMarks, so callers need a look.

The backdrop has to match exactly what is painted beneath, or a box will show. So MediaListCell pushes Theme::selection() or Theme::panel() through refreshMarks, both at construction and in selectionMoved. The scroll area's palette is pinned to Theme::panel(). rebuildNow creates new LiveTexts and must reapply the colour. Setting the same colour again returns early. A test should check that a text change bumps paints() without repainting the cell, and that a selected row's text shows the selection colour.